The crash-recovery test kills the driver program when it sees the "step1" or "step3" marker. Today the driver keeps running straight past that point, so the kill can land after the step has already moved on, or even finished. That makes the test flaky and lets it pass without really checking an interrupted step. The driver should be able to pause right after it prints a chosen marker, so the kill reliably lands inside that step.

Right now the progressChanged handler watches the bar text. The first time it starts with "Step 1" or "Step 3", it sets a flag and calls say() with the marker, and the run goes on without stopping. The test process waits for that marker on the driver's output and only then kills it. By that time the worker may have gone far into the step or finished it, so what the kill interrupts depends on timing. I want an opt-in pause at a named marker: a "hold:M" command that stores M. A small helper prints the marker and, when it matches the stored one, blocks on a line from standard input. The test never sends that line, so the process sits right inside the step until it is killed. Blocking in the slot is deliberate. It stops the event loop, and probably the step's progress with it, which is exactly the frozen state I want. I'll check that the real work doesn't carry on in another thread.

When holdAt is empty, no marker matches it, so every other command sequence behaves as before. The header comment needs a line for hold:M, and the test should pass "hold:" plus the marker before fill and run. Each iteration should still see its marker and kill the driver, and the following runs should recover correctly from both step1 and step3.